The dialect reader mangles integers that do not fit in 32 bits. It reads them the way atoll does and keeps only the low 32 bits. So `big: 99999999999` loads as 1215752191 and `neg: -2147483649` loads as 2147483647, and saving the document writes those wrong values back. Such numbers should survive a load and save exactly as written, even though the engine itself can only use a saturated 32-bit value. Text data that holds a NUL byte should also be handled: read up to that byte, then warn and give the line where the NUL byte sits.

Today `readWord` treats a word with digits and no dot as an integer. It follows atoll: it saturates at the 64-bit limits, then casts through `uint32_t` to `int32_t`. That cast is the whole problem. Any integer past 32 bits loses its high bits without notice, and the value that reaches `ownedInteger` is unrelated to what the designer wrote. The dialect test currently pins this down with the expectation `{big:1215752191,neg:2147483647}`, marked "atoll narrowed". The exactness test checks every integer word against the same narrowed cast.

One fix is to widen every number to 64 bits. That would touch the whole `KuNumber` API and everything that calls `intValue`. Instead I keep `readWord` in one pass and have it record one of three widths: `Bits32`, `Bits64` (it already has the magnitude `m`, so the signed value comes from the same place), or `Beyond`. `Beyond` covers `e10 > 0` (more than 19 significant digits) or `m` past the 64-bit limit. `ownedIntegerOfWord` then builds a plain number, a `KuWideInteger` from the int64, or a `KuWideInteger` from the raw text. The wide kind saturates its `int` value, so the engine's reads stay in 32-bit range. Its `toString` gives back the digits for saving, and `int64Value` reports whether an exact 64-bit value exists. Since the engine only sees an approximation, `warnWideInteger` warns once per document. It names the key and the line and cuts the text to 40 characters.

The edges need care. 2147483647 and -2147483648 must remain plain integers, because the 32-bit limit differs by sign (`limit32` is 2147483648 for negatives). -2147483649 and 99999999999 become wide. For the exactness test I switch from atoll to strtoll with errno. If there is no ERANGE and the value lies between INT32_MIN and INT32_MAX, the word must be `kInteger` with an equal `intValue`. Otherwise it must be `kWideInteger`. `int64Value` must succeed exactly when strtoll did not overflow. On overflow, `toString` must equal the word itself. In every case `intValue` must saturate by sign. The dialect row gets the two new boundary keys, and I expect `big` and `neg` to print with the describe helper's `w` suffix.

The NUL byte handling is a separate concern covered by the same tests. A data buffer with an embedded NUL is read as text up to that byte, and a warning gives the line. The line counter has to treat `\r\n` as one break and a lone `\r` as one break. So "a: 1\r\nb: [2,\r3]\0c: 4" must parse as `{a:1,b:[2,3]}` and produce exactly one warning, "KuJson: text contains a NUL byte at line 3; the rest is ignored". The counter needs its own table of cases. It returns 0 for empty input, for input without a NUL, and for a null pointer; 1 for a leading NUL; 3 for "a\n\n\0"; and 4 for "\r\r\n\r\0".

Because that test compares the whole `warnings.lines` vector, it clears the vector first. The older error test moves from `warnings.contains` to a `warned` helper in the fixture. I probably need to add or adjust that helper, along with the `<cerrno>` include that errno and ERANGE require, and `<climits>`.

Other places still need a look. The writer must emit `KuWideInteger` text unchanged, the describe helper must print the `w` marker, and any code that switches on `kind` should be checked for the new `kWideInteger` value. For `intValue` the number file already handles it.